The fitness cases are stored inside the run settings today. That ties the data a run fits to its evolutionary parameters, so one data set cannot be paired with different parameters, and data cannot carry names for its variable and its target. The data should become its own value, passed alongside the settings to validation, the report header, a run and a quiet run. Maximum fitness should follow from the number of rows. The suite that runs other setting shapes (squares, Kepler's third law, and a run where nothing can score) must keep its guarantees under that split.

This suite builds each case with `Make`, which fills a `gep::Settings` and stores the rows directly in `settings.fitnessCases` as `gep::FitnessCase` pairs of input and target. The `Square` and `Kepler` tables are written as those pairs. The parameterised test validates the settings and runs `PerformRun` twice per seed, expecting byte-identical reports. It checks `RunQuietly` against that outcome and reads the listing back. It accepts a run that stopped short of `generationLimit` only if its best fitness equals `settings.MaximumFitness()`. The extinction test passes targets of 1e300 and 2e300, which a sum of a few a's can never approach.

The cause is that the data lives in the settings. The fix is to let a run setup carry two parts: the settings, which lose their fitness cases, and a data set with named variable columns and a target column. Once the data leaves the settings, every call that needs it takes it as a separate argument. That covers `ValidateSettings(settings, data)`, `writer.WriteReportHeader(data)`, `PerformRun(settings, data, random, writer)` and `RunQuietly(settings, data, seed)`. `MaximumFitness` takes `data.RowCount()` because it depends on how many rows there are. The `ReportWriter` is still built from the settings alone.

The other lab test rewrites its tables as two separate column lists passed to `OneVariableData`. For this file I keep the tables row by row in a small local `Row` struct with `a` and `y`, and let `Make` turn the rows into columns. Each Kepler pair of orbit radius and period stays together on one line, where it is easy to check, and the `Square` and `Kepler` literals keep their shape. The data is named "a" for the variable and "y" for the target. `Make` never sets `settings.terminal`, so "a" should match the default terminal, but that needs a check against the settings defaults. `Make` starts from `OneVariableData("a", {}, "y", {})` and pushes each row onto `variables.front()` and `targets`. The struct holding each case changes its field from `settings` to `setup`; `PrintTo` still prints only the name.

Some edge cases need care. The single-gene case still zeroes `geneTranspositionRate`. The extinction test sets `risElementLengths = {1}` on `setup.settings` rather than on a settings value. Validation of the data probably moves out of the settings fields: an empty case list or a zero target now concerns the data, which is why `ValidateSettings` takes both. The huge targets must still pass that validation, so the test still shows an extinct run instead of a rejected setup. The `reachedMaximum` check has to use the row count of the same data the run fitted, or a case could wrongly be allowed to end early.

Elsewhere, the lab process test, the settings test and the evaluator test move to the same setup value. `RunSetup{}` probably carries gep's ten polynomial cases as the default data. The evaluator and the reference evaluator take the data too. None of that needs to be repeated here.

The tests should still establish several things. Each shape validates with no problems. A seed fixes every byte of the report, including the new header, which now receives the data. `RunQuietly` agrees with the reported run. The listing has exactly `generations × populationSize` chromosomes, each built from the function and terminal symbols. A run ends either at maximum fitness for its row count or at the generation limit. The run with unreachable targets ends as `RunEnding::Extinction` with no generations listed and an empty best program.